When the settings store can't be used (damaged, cut short, or a folder where the file should be), zorhost carries on. The plug-in and host then fail later with misleading complaints about missing settings or plug-ins. zorhost should stop early and name the store problem instead.

Today zorhost's main validates the command and the display, then goes straight on to the work. Both the plug-in's settings and the host's lookup of the plug-in go through the registry store. If that store is unusable, every read simply comes back empty. The first error a user sees is then about some setting or a plug-in that can't be found, not about the file that is actually at fault. Other tools (zorctl, Zorrun) are getting the same early check, so zorhost should match them. It should call platform::registry::store_available() once after argument and display checks, print last_store_error() prefixed with "zorhost: ", and return 1.

Unlike Zorrun, zorhost isn't a server that has to stay up to report the reason per call. It can just exit. The check goes after the usage and edit-needs-display errors, so those simpler mistakes are still reported first. It must also come before anything opens the store, so a damaged file is never written into. A test should point the store at a folder or a truncated file and assert that zorhost exits 1 with the store path and reason on stderr.